The CLI reads load and save failures from the project's shared "last error" slot, which any later call can clear or overwrite. Now that loading and saving the skin project each report their own outcome, the CLI should read each failure from that outcome, so the message printed is the one belonging to the failed call.

Today Open calls project.LoadProject(path) and treats the result as truthy. When it fails, it prints project.LastError(), or a generic "cannot be loaded" line if that string is empty. Import saves with project.SaveProject(). On failure it tries CArtworkImporter::Undo, then prints project.LastError(). CSkinProject is being changed so that LoadProject and SaveProject return a CResult<void> carrying the error text, and m_strLastError is no longer set on these paths, so LastError() probably no longer holds their failure. I keep the returned result in a local: in Open as `loaded`, and in Import as `saved`, using an if-with-initializer. I read loaded.Error() and saved.Error() from those, so the Undo call in between cannot disturb the message.

Open keeps its fallback for an empty error. It costs little even though the load paths should always supply text. Any other callers of LastError after a load or save still need a look. The tests should pin down that a failed load or save prints the path-bearing reason from the result. They should also check that Import still prints the Undo failure on a second line.